A host that reaches the engine through the host-side Quellor wrapper gets only the base interface. It cannot register an observer for applications coming and going, send per-application, or read application health. These operations need to be reachable through that wrapper, like the rest.

Today HostQuellor derives only from Quellor. It forwards each base operation to engine_ inside ForHost, which probably does the host-side exception translation. The engine, Tarnlink, is gaining another base, QuellorExtension, with SetObserver, ClearObserver, SendDataEach and GetApplicationHealth. A host holding the wrapper has no way to reach them. So HostQuellor also has to implement QuellorExtension and forward those four calls, each wrapped in ForHost the same way.

engine_ is typed as a Quellor, so I reach the extension through a dynamic_cast in a private Extension() helper. An engine without the extension throws a QuellorException carrying Errc::kNotImplemented, which is the -999 the stubs document. I would rather not change the constructor to demand a QuellorExtension: that would change what existing callers pass in. Because the throw happens inside ForHost, it surfaces the same way as any engine error. Tests should check each call is forwarded to an engine that has the extension, and that a base-only engine gives -999 rather than crashing.